When the all-races export hits a race it cannot convert, the races before it are already written to their data files. The export should stop with the error and leave the data files untouched. A partial export should never land on disk.

Today ExportAllRaces appears to convert and write race by race. In the case where the second of three races has no race record, it throws TConvertError. By then the first race's line has already gone into FT201415.dat, at index 24 as MileAdded. Nothing reaches FT201416.dat. The result is a half-updated set of files that depends on where in the list the failure fell. I would rather work out every race's line first and only then write. A single bad race then leaves every file as it was. Patching up written files after a failure looks messier to me. It would also leave a gap in which another process could read the partly written data.

The test needs to pin down that, after the throw, neither FT201415.dat nor FT201416.dat exists in the directory. The old check on line 24 becomes an existence check. I rename the test so it says the stop happens before writing. The successful path, where steeplechases are skipped and existing lines are kept, should still pass unchanged. I should probably check whether the export CLI or any callers depend on partial output.